The Execute dialog's logic is handed the shared document record (clsAttDoc) and writes the title-block choices into it itself, right before it calls the build. This means the dialog is bound to the model record, and a build started any other way gets no title-block setup. The dialog should pass its choices only through the build's own copy of the options. Whatever performs the build should then apply them to the title block.

At present ExecDialogLogic takes a clsAttDoc& in its constructor and stores it as m_doc. In cmdExecute_Click it constructs a TitleBlockChoices from m_doc, the kind, the options and m_clock, and then calls Hide() and the build callback. That RAII object sets the dates and the designation used for the build, and its destructor restores the original aOboz. So the dialog both gathers the choices and modifies the record. The build already receives `options`, the build's own copy of ProgramSettings, which carries the renew-date flags and gsPositionOfLite. Because of that, the dialog does not need the record. I want to move the TitleBlockChoices scope into a helper next to TitleBlockChoices. It will take the DocumentContext and the clock, hold the choices for the build's duration and call CreateDocument with ctx.settings.gbSpaceAfterComma. The restore-on-destruction behaviour stays in TitleBlockChoices, so the designation still changes only while the build runs.

Next I drop the clsAttDoc parameter, member and forward declaration, and update every construction site. The end-to-end test's callback has to call the new helper with its own context and the clock. The unit tests can no longer read the record. They should capture the options the callback receives and assert that the ticked date flags and the litera position reach the build. The designation-during-build test should probably move to wherever the helper is tested, so that it still checks the designation is stripped for kinds 1 and 2 and restored afterwards.